When an alert poses a question, Return presses the first non-cancel button, even when that button discards, deletes or overwrites. That makes a careless Return destructive. Return should only confirm when the alert asks for text. In a plain question it should choose the safe answer, and the bold button should always be the one Return presses. Questions without a cancel button, such as a Yes/No ask, need a way to name their safe answer.

Today defaultButtonIndex returns firstOtherButtonIndex when there is one, otherwise cancelButtonIndex. So for "Cancel / Discard", Return presses Discard. Meanwhile placeButtons draws the cancel button bold, so the highlighted button and the Return button disagree. I want one rule for both. If the alert has a text field, the first other button is the default, because it takes what was typed. Otherwise the cancel button is the default. A lone button is the default of its alert, and anything else yields -1, so Return presses nothing. "Has a text field" has to cover a field of one's own added as a subview, not only the style's field_. That is why asksForText also looks for a child TextField. placeButtons will then take its bold font from defaultButtonIndex instead of cancelButtonIndex.

Some questions have no cancel button. ModalAlert::ask is one, with just Yes and No. For these I add an explicit override stored in defaultIndex_. It is honoured only while it lies within numberOfButtons, and ask sets it to 1 (No). I prefer this to guessing from titles. The class comment and the accessor's comment need updating to match.

Tests should run each key case twice, once as a question and once as a prompt with a field. They should expect different presses in each and check that exactly the defaultButtonIndex button is bold. Escape should still press the cancel button in both.